When someone mistypes a command or option, for example `merg` or `--seperator`, the CLI exits 2 but gives no hint of what was meant. It should name the likely intended command or option, in Dutch. When nothing is close, it should make no guess, so users aren't sent to a wrong name.

Right now main catches CLI::ParseError and returns 0 when app.exit(e) returns 0, which covers help and version. Otherwise it returns kUsageError and prints only CLI11's own message. The merge code already has a case-insensitive edit distance with a limit, `distance`, which it uses to find the column closest to a missing one. I want to move that into a shared Suggest unit as QVEditDistance so one measure serves both places. I'd rather reuse it than write a second matcher. I'll add QVTypoHint(app, argc, argv), which looks at the unknown token against the command and option names and returns an empty string when nothing is within the limit. Main prints the hint on its own line after the error and still returns 2.

Tests should cover three things. First, an option typo under merge: `--seperator` has to yield a line reading "Bedoelde je --separator?". Second, a command typo at the top level: `merg` suggests merge. Third, a far-off option like `--kleur` gives no "Bedoelde je" line at all. Each case must exit 2 and write no files. The missing-column hint should still behave as before once it calls the shared function.